When I stop a folder copy in the document tree, the status line only says the copy was stopped and that what was copied stays in place. It should say how many documents actually reached the target folder, so I know what the partial copy left there.

Right now a stopped copy's status text in copySelected is a fixed phrase. DocumentCopy can tell how many documents it plans to copy, but not how many it actually copied. run() only returns a bool and is cut short by the stop flag. I don't want to thread a counter back out of the background lambda. The copy is captured by value there, and run() is const. So I'd rather ask the file system afterwards: a document counts as written if its target file exists and its metadataChangeTime is at or after the copy's start. The panel records that start one second early, because file system timestamps are coarser than QDateTime.

For a single file I check m_target. For a folder I list the files under m_source with filesBelow and count only documents. That means skipping folder pages and anything inside a ".files/" picture folder, probably matching how documentCount() counts. Each one is checked at m_target plus its relative path. A pre-existing target file that the copy kept should not count, since its change time is older.

The header needs the declaration and QDateTime. A test copies a small tree and expects 3 when counted from before the start and 0 for a start in the future.